The database safety copies can be read by anyone on the computer. This covers the copy taken before an upgrade, the copies from before an import, the folders that hold them, the damaged file kept aside when an earlier copy is put back (with its companion log), and the file put back in its place. Earlier versions also left such copies and folders open to others. All of these hold the owner's records, so each should be the owner's alone, including what an earlier version already left behind.

Elsewhere, files that hold records are becoming owner-only when they are written whole, streamed or copied, and only an export keeps the usual mode. Stored photos and their folder also become owner-only, and a folder an earlier version made with the usual mode is corrected at the next start. The safety copies made by `DbSafety` have to match. Today `backupBeforeUpgrade` and `restoreKeepingDamaged` probably get their modes from whatever the folder, the umask or the source file gives them. I still need to look at how each one creates, copies and renames files.

Making new copies owner-only is not enough. The backups folder and the folder above it may already be readable, and so may old `before-upgrade-…` and `before-import-…` files. I would rather tighten everything in that place whenever a copy is taken than rely on a one-off migration, because the copy step already lists the folder, so tightening there adds little. A rename keeps a file's mode. So when `restoreKeepingDamaged` moves the live file and its `-wal` companion aside under `damagedFileName(at)`, it has to tighten them explicitly. The file put back at the live path comes from a copy that may itself be readable, so it has to end up owner-only too. Files that are not there, such as a missing companion, must be skipped quietly.

Some other things still need a look. Whatever copy helper `DbSafety` uses should accept the new progress argument if it goes through the shared copy routine. The test needs `letOthersRead` and `othersRights` from the shared test support, and I have to check whether that header is already included here.

The test should first build what an earlier version left: a readable folder above the backups, a readable backups folder, an old upgrade copy, an old import file and a readable live file. With a fixed clock, it takes an upgrade backup and checks that nobody but the owner has rights to the parent folder, the backups folder, both old files or the new copy. Next it adds a readable `-wal`, restores the old copy and checks that the kept damaged file, its `-wal` and the live file all exist and are owner-only. Finally it checks that the live file now carries the old copy's marker, so tightening modes does not get in the way of the restore.